Today, when Make & Play finishes a successful compile or Just Play MID finds a .mid, the runner window always hands the song to the external "midiplayer" command from Setup. Nothing of the song is shown, and there is no way to stop it from the window. The window should be able to play songs itself, show a picture of the song with a moving playhead, offer a transport, let Esc stop the song, and save the picture as PNG or SVG. A Folder-menu choice should let the user pick built-in or external playback, with a sensible default when they have not chosen.

Right now compilerFinished calls startPlayer on the .mid derived from the drum file, and mnuPlay_Click does the same when the .mid exists. startPlayer runs the "midiplayer" command, watched, and that is the only way a song is heard. The results box fills its whole place in layOutControls. The Folder menu offers only folder commands and the recent folders. The only Esc handling is tied to the compiler's stop offer.

I want one entry point, playMidiFile, that both callers use. It reads the file and hands the song to the song view and the SongPlayer, so the picture appears even when the external player is used. Then it decides where the song plays. That decision is playsHere: the stored preference if the user has set one, otherwise whether the player looks playable. RunnerPreferences gains an optional bool for this, so "unset" stays distinct from "false". This gives a silent default: if no sound font or output is found, behaviour stays as before. The other option would be a plain bool defaulting to one side, but that either breaks machines without a sound font or hides the new feature. The test fixture's comment assumes that with no sound font and no choice, songs still go to "midiplayer".

The edge cases come from the difference between "chosen" and "default". If the file cannot be read, or the player has no song after setSong, a user who chose Play Here gets a warning box. A user on the default quietly gets the external player. Failures can also come later, asynchronously, through SongPlayer::failed. So I remember the .mid in m_fallbackMidFile only when playing by default. In playerFailed I hand it to startPlayer, unless the failure is BadSong, since an external player would not fix a broken song. Every other path must clear the fallback so a stale file never gets played later. That covers a new Make & Play (which also stops the current song), stopSong, playing from a clicked tick in the view, and the player reaching Playing.

For layout, a vertical QSplitter holds the results box and a SongView that stays hidden until the first song. On first show it gets at most half the height, or a ruler plus eight lanes, whichever is smaller. The TransportBar takes a line under the splitter, capped at a third of the results height so small windows still work. The tab order has to include the view. Position signals move the playhead, and a stopped state clears it to -1.

Esc becomes actStopSong, a window-level action. It must not fight mnuStop's shortcut while the compiler stop is offered. So offerStop disables it and compilerFinished enables it again. Save Song Picture starts disabled and turns on with the first song. It suggests the .mid's base name with .png and appends .png if the chosen suffix is neither png nor svg. The Play Here check mark is refreshed whenever the Folder menu opens, because the default can change after a failure.

The constructor now takes a SongPlayer&, so main and the test fixture need updating. The fixture builds the Playback on ALSA's null device. Tests should cover several things. With no sound font and no choice, the "midiplayer" command still runs. A chosen Play Here with an unreadable song shows a box and does not start the external player. A default-mode output failure falls back to "midiplayer" exactly once. Esc stops the song but is inactive while the compile stop is offered. The preference also needs a round trip, including unrecognised values reading back as unset.